When a value is kept as raw octets inside a document written in XER, the temporary encoding buffer gets the lossless flag from the outer context but not the lenient flag. Lenient values can then be read back strictly and end up in the wrong place or fail. The nested value should follow the lenient setting of the document around it.

In asn1dataTableXmlEncode, an object held in a data table is written as an XML fragment. The code sets up a separate ASN1XEREncodeBuffer and sets ASN1XERFRAGMENT and ASN1XERCANONICAL on it. From the outer context pctxt it copies only ASN1XERLOSSLESS. The nearby comment already states the intent: "the value is written as the document around it is." So ASN1LENIENT on the outer context never reaches pbuf. The make callback and any encoder that decodes the kept octets then run strictly. Elsewhere, encodeXer now turns on ASN1LENIENT for lenient values, so it matters that the setting reaches every level of nesting.

The fix is to widen the mask so that both lossless and lenient are copied from pctxt. I don't want to set lenient on pbuf every time, because the inner value should never be more tolerant than the document around it. The fallback to asn1dataTableEncode when make returns nullptr is left alone. A test should write a lenient document containing an octet-held value that only decodes leniently. It should check that the fragment is written through the XML path and not the fallback. A second run without the lenient setting should confirm that strict behaviour stays the same.